The PC1 picture format is defined in two places. The display code keeps its own copy of the PC1 constants, and the art tool keeps another. Both rely on byte-field helpers that live under a storage module, which has no real tie to image formats. The PC1 definitions and the little-endian load/store helpers should have one shared home for file formats. Then the display decoder, the art encoder and decoder, and their test helpers all use the same definitions and cannot drift apart.

Right now this test helper builds a literal-only PC1 file. Each row is a kPc1Literal word carrying the width, then the raw pixels, then kPc1RowEnd, and the whole run list ends with kPc1End. The header fields come from constants in the display namespace and are written with storage::StoreI32 and storage::StoreU32. In the display source, ParsePc1 leaves the display file and the encoder and decoder now reach for the header size, magic, field offsets and run codes in the formats namespace. So this helper has to follow and take the constants from formats too. Its stores go through formats::StoreI32/StoreU32, since the byte_fields header now sits under formats. I'd rather point the helper straight at formats than keep aliases in display. A leftover display copy is exactly the duplication this cleanup is meant to remove.

The bytes the helper writes should stay the same. Width and height are still stored as signed 32-bit values, the run-byte count is still the run count times two, the version is still kPc1Version, and the words are still pushed low byte first. Still to check: that the formats constants match the old display ones, in particular the header size and field offsets, and that every include in the display tests now points at formats. The existing decode tests built from this helper should pass unchanged. That is the check that the moved definitions describe the same layout.